Today the YouTrack base URL, whether given directly or through `YOUTRACK_BASE_URL`, and the public base URL accept values that parse as URIs but can never be reached. Examples are "http://" with no host, "http://:8080", or a port above 65535. Such a value should be refused at start-up, with the setting named in the message: "YouTrack base URL is not a valid URL: <value>", "YOUTRACK_BASE_URL is not a valid URL: <value>", or "public base URL is not a valid URL: <value>". A bad setup then fails early and clearly, instead of breaking later at the first request.

Each of the three settings already goes through a URI parse, and that parse is probably the only check. A URI can be well-formed with an empty authority or an absurd port, so "https:///path" and "https://yt.example.com:65536" get through. The number "99999999999999999999" may even overflow however the port is read. The check I need is a reachability test on top of parsing: the host must be non-empty, and if a port is present it must be all digits and no more than 65535. The comparison has to avoid overflow, so I parse with a bound or compare lengths before converting. I keep one shared check and let each caller wrap its failure in its own context line, so the error chain stays at two links: the setting-specific message plus the underlying cause.

Edge cases decide what must still be accepted. "https://yt.example.com:65535/youtrack" is the upper bound. "http://[::1]:8080" is a bracketed IPv6 host, which a naive colon split would mangle. "http://yt:" has an empty port, which means the default. "foo:bar" has no authority at all; it stays accepted, so I only reject when an authority exists but its host is empty. The test should cover each of the three entry points with every bad URL, check the exact first message and a chain length of 2, and confirm that the good URLs come back unchanged as `base_url`.